The app's preview outlines are managed by hand in the app itself. It keeps a growable vector of outline windows, hides the spares and shows one per rect, and it is tied to the snapper's outline type. Preview handling should live in one reusable place. Each show should carry the outline style explicitly, and snap outlines should stay independent of preview outlines.

Right now App holds a vector of unique_ptr<Outline>, one per rect, all built from the same header that the snapper uses. showPreview grows that vector to match the rects, hides the extras and shows each rect. The delayed hide walks the vector again. Outline today reads the style itself on every show. I want the style passed in by the caller, so the preview code should hand over Settings::outlineStyle() once per show.

So I'm moving that pooling logic into an OutlinePool, stored by value and built from platform.screens() in the constructor. The header then includes ui/outline_pool.h instead of snap/outline.h, and the previews() accessor returns a const OutlinePool&. The snapper moves to its own TileOutline and SnapOutline pair, so App no longer needs the snap outline header here. Tests probably need to cover a few things: surplus pooled windows are hidden when fewer rects come in, pool hide() clears everything, and the style is applied at each show.